When a system has been reordered for fill reduction, pivoting still always picks the largest candidate in each column, as in natural order. That discards the diagonal pivots the ordering was built around, so fill and reuse suffer. Ordered systems should prefer each column's diagonal row as pivot whenever it is numerically large enough. Replays of the recorded pivot decisions must still agree with a fresh solve, down to the bit.

Today orderin relabels the rows. It keeps lab (column c's label) along with the natural and ordered words, but it records nothing that says where, before the solve, the diagonal row of each relabelled column sits. The pivot search needs that place to find the row of the unknown that takes a column. I plan to keep an inverse of lab, diag, with diag[lab[c]] = c. It is filled right after relabel and grown alongside lab when nmax grows. I will expose it through an accessor that returns null unless ordering is on, so callers in natural order fall through to plain largest-|p| pivoting. I won't recompute the place from lab inside the solver, because orderin already sees lab at the right moment.

The pivot rule will be threshold partial pivoting: the diagonal row wins if its |p|^2 is at least the tau-squared fraction of the largest. pivotsearch takes the place, and the colstep and progcol records carry the diagonal's candidate index, or -1 where there is none. pivotwins then applies the same test, so replay, split and program paths all pick the winner the general solve picked. A stale diag after buildrestore probably needs a look in orderredo. The test should run more iterations and, in the edits case, scale wire values by a wide range so pivots really shift. Reused work must still give exactly the bits of a fresh solve.